The concurrency test that holds standard output paused covers only generically emitted events. Events assembled incrementally through the per-thread frame builder and sent by the emitter are not exercised under that pressure. We want that path checked in the same test, so that frames from both paths stay whole and never interleave when many threads write into a full pipe together.

Today FramesStayWholeThroughAFullPipe starts several threads. Each owns an EventEmitter and calls emitEvent("bulk", ...) kFrames times with a 5000-character payload, built from a letter unique to that thread, while the host has paused reading standard output. That covers the generic path only. The built-event path is separate: FrameBuilder::forThisThread(), then beginEvent, key/value pairs, finishEvent, then emitBuiltEvent. It probably reaches the descriptor through its own buffering, so it could tear or interleave under a full pipe even when the generic path holds up.

I'd rather alternate the two paths inside the same loop than write a second test. Even iterations go through emitEvent and odd ones build the same event with the builder. Mixing them in one run is what checks that a built frame and a generic frame never split each other. The fields match, t and then p with the payload passed through plainStringValue, so the existing verification after the pause should accept both kinds unchanged. That is assuming the builder's output matches what emitEvent produces for these fields, which I still need to confirm. I also need to include the FrameBuilder header. The builder is per-thread, so every worker gets its own, and the test still checks that every frame arrives intact.